The SDL2 back-end draws every frame through an SDL renderer. On machines with no GPU, such as a virtual X server, that renderer usually falls back to a GL path that is emulated in software on threads of its own, and each frame then costs far more than the picture really needs. Presenting should put the picture on the window without a GPU or GL context, for only a couple of plain copies at the picture's size. Full-screen should still scale the picture to fit at its own aspect ratio with black around it, and windowed blits should still stretch to the window.

Right now the presenter owns an SDL_Renderer. It is made lazily in presenter_set_ownership, trying SDL_RENDERER_ACCELERATED first and then the software renderer. Each PlatformSurface wraps a streaming SDL_Texture in SDL_PIXELFORMAT_RGB888 and keeps its own width and height. surface_lock maps the texture with SDL_LockTexture. surface_flip clears to black, does an SDL_RenderCopy of the back buffer into window->picture, and presents. surface_blit_to_window copies a sub-rectangle stretched over the whole window and presents. On a box with no GPU, "accelerated" usually means a GL driver that rasterises in software on extra threads, so a small 32-bit picture costs an upload, a textured draw and a swap every frame.

The display above this layer only needs a primary, an off-screen surface and a back buffer it can lock, plus a way to put one of them on the window. SDL's window surface does exactly that. I can make the in-memory surfaces SDL_Surfaces created with SDL_CreateRGBSurfaceWithFormat at 32 bits in RGB888, so the rows stay 0x00RRGGBB as the display expects. Putting a frame up is then a blit into SDL_GetWindowSurface followed by SDL_UpdateWindowSurface. I'll use plain SDL_BlitSurface when the source and target rectangles match, since that is a straight copy, and SDL_BlitScaled when they differ. SDL can still back a window surface with a renderer, so sdl2_video_ready should set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init. That keeps the framebuffer going straight to the window system. Keeping the renderer with a software-only flag would still add a texture upload per frame for nothing.

I'll put both presentation paths into one helper. It takes the presenter, the source surface, the source width and height, an optional target rectangle, and whether to clear first. A flip clears to black, so the letterbox bars stay black around window->picture. A window blit passes no target, meaning the whole window surface, with no clear. The helper returns 0 when there is no window, no window surface, or no source pixels, and when the blit or the window update fails. That is stricter than today, where flip and blit return 1 whatever the renderer says.

Everything else about the renderer goes away. presenter_release just deletes, and presenter_set_ownership only records the window. presenter_create_primary and presenter_create_offscreen now check for a window instead of a renderer. A primary keeps a null pixels pointer, because the window surface is the real primary, so surface_lock on it still fails as it does now with a null texture. The width and height fields go too, since the SDL_Surface carries w, h and pitch. surface_release frees with SDL_FreeSurface.

One edge case: SDL_GetWindowSurface is fetched fresh on every present rather than cached, because SDL invalidates it when the window is resized or goes full-screen. Another is that window->picture must lie inside the window surface. SDL_BlitScaled clips, but I should still check where picture gets updated. The exclusive activate_app event stays as it is. Frame pacing is a separate cost: sleeping 1 ms at a time wakes the thread many times a frame, so that loop should sleep for what is left of the period.

A test should check that a flip letterboxes the back buffer into picture with black bars and that the pixel values come through unchanged. It should check that a window blit of a sub-rectangle stretches to the full window. Flip without a back buffer, and a blit before any window is set, should both return 0. It should also confirm that lock and unlock on an off-screen surface give the right pitch and size.